The two high-density ink stroke tests each carry their own copy of the same steps. Each paints the stroke three ways on a white, two-to-one image (straight, then through a freshly kept stroke cache, then from that cache again), builds a white reference image, and compares the results. The copies have already drifted: only the huge-page test clips painting to the viewport. The steps should live in one place so both tests paint and compare exactly the same way, and so the next test that needs this check can reuse it. What each test asserts must not change.

Today `inkStrokes_fromTheirPicturesMatchStrokesDrawnDirectly` and `inkStrokeOnAHugePageAtHighZoom_drawnStraightWithoutAPictureOfHundredsOfMegabytes` each define a `paint` lambda. The lambda makes an ARGB32 premultiplied image twice the viewport's size with a device pixel ratio of 2, fills it white, and calls `annot::paintEntry` with the mapper, the ink entry and an optional cache (index 0 with a cache, -1 without). Each test then paints once directly, calls `cache.keep` for its view with the page rect's size, paints twice through the cache, builds a white RGB32 image of the same size, and checks with `differingPixels`. The one difference is that the huge-page lambda calls `painter.setClipRect` on the viewport rect and the other does not.

That difference is an accident of copying, not something either test depends on. I will pull the painting into one file-local function that takes the view, the mapper, the ink and the cache. It returns the three images in a small struct with fields for the direct painting, the first cached one and the repeated one. I will also write a helper that makes a white image the size of a given one. Each test keeps its own setup and its own assertions: the "not drawn" guard with its message, the two zero-difference checks, and, on the huge page, the `keptBytes` checks against `kStrokeCacheBytes` and zero.

The shared helper takes the cache by reference instead of owning it. The huge-page test has to inspect `keptBytes()` after painting, so the cache must outlive the call and stay in the test's hands. Passing the view as a `TPdfControl &` means the tests pass `*view` and `*huge` where they now call `.get()` on the smart pointer for `keep`.

The one real question is the clip. I will keep the clip for both tests, since it is what the screen does when painting a viewport. For the first test this should change nothing. The image is twice the viewport's size at a ratio of 2, so its logical area is exactly the viewport rect, and clipping to it removes nothing that would have landed on the image. If `paintEntry` or the cache looks at the painter's clip to decide how much to draw, the first test now goes through that path as well. That is probably the more faithful check, but I still need to confirm the stroke in that test lies within the viewport, so the more-than-100-pixel guard still passes.

The direct painting passes -1 and no cache, and the cached paintings pass 0. That matches the index of the single entry handed to `keep`, and I keep that pairing unchanged. The order also matters and stays the same: `keep` runs after the direct painting and before the first cached one, so "first" is the painting that fills the cache and "again" is the one that reuses it. The third image was called `reused` in one test and `again` in the other; I settle on `again` for both.

Nothing outside these tests needs to change. The same tidying goes on elsewhere in the test support, where the hand-made PDF builders now share their header-and-objects writer. The tests' assertions remain the contract: the direct painting differs from white in more than 100 pixels, both cached paintings match it exactly, and on the huge page the cache ends up empty and within its byte limit. Both tests must still pass with the same assertions as before.